When an effect dialog ends without inserting anything, the editor still shows the message about a placeholder having gone in. This happens when the Marquee dialog is cancelled, when the Digital Clock wizard is cancelled, and when a preview is shut with its close box. The message is wrong, and the user has to dismiss a box that describes something that did not happen. That message should appear only when an insertion really takes place. Cancelling or closing should leave the page unchanged and show nothing.

Right now every Marquee test that leaves with Command2 (Cancel) first calls TestSupport::acceptMessageBox(), because a box comes up on the way out even though nothing is inserted. TheMarqueeScrollsInThePreview does the same inside its preview callback. The Handover and Clock tests go further and assert that the captured text equals MarqueeBox or ClockBox after a cancel or a close box. So the suite currently pins down behaviour that misleads users. The likely cause is that the message is tied to the dialog ending rather than to a snippet actually being inserted. I still need to check that in the effect code before I move the message behind the insertion path.

Once the box no longer appears, these acceptMessageBox calls are not just redundant. Each one arms a waiter for a modal that never arrives. That waiter could linger and catch some later, unrelated box, or it could hide a regression. So I'll drop them from the Marquee cancel paths rather than leave them in place.

The Handover and Clock tests need a stronger check than a missing call. They should still arm the capture, pump the event loop briefly with TestSupport::pump(50), and assert that the captured text is unchanged: empty for Handover, and still "<no message>" for Clock. Then they should clear the unused waiter with TestSupport::clearModalWaiters(). The clock test's name should now say that nothing is said about a placeholder.

The edge cases to cover are Cancel from the dialog, Cancel from a wizard reopened through the preview's Previous button, and the preview's close box. In all three the page body stays as it was and no message shows.